Vector drawing of opened and closed shapes has several gaps that should be covered by tests and behave consistently. Pen styles should pick the right line type: positive styles above 1 choose a raster pattern, negative styles choose an entry from the line-type library, and closed outlines should honour them as well. Polygons clipped to the view should fill the same as when drawn whole, including holes. A transparent hatched selection brush should still show its hatch on screen. Without this, maps render wrong patterns, broken fills near the view edge, and invisible selections.

I want tests that pin down how `DrawOpened` and `DrawClosed` turn pens, brushes and clipping into pixels, and I will adjust the drawing code wherever those tests show it disagrees. The existing buffer-reuse test only checks whether buffers are allocated and the work vector's count and capacity. I will build its square from four explicit corner points and also assert that a pixel inside it is black. With `SetWindow(0, 50, 0, 50)` the world y axis is flipped, so world (15, 15) lands on image pixel (15, 35). That keeps the test honest that the first draw, made with temporary buffers, actually fills.

For pen styles I intercept through the line-style hooks rather than inspecting pixels, because the interesting question is which line type is chosen, not how a dash looks. `DrawRasterLine` records its index, `LineTypeCount` reports a library of three, and `DrawAlong` records its index. The mapping I expect is that style 2 gives raster index 0 and 5 gives 3, so style minus 2. Negative styles index the library at minus the style minus one, so −1 gives 0 and −3 gives 2. A negative style beyond the library, such as −4 or −100, falls back to entry 0 instead of indexing out of range. The pen handed to `DrawAlong` should carry style 1, so the library draws a plain stroke and does not re-enter the line-type choice.

The same test checks that `DrawClosed` with style −2 also reaches `DrawAlong` with index 1. Today the closed path probably strokes the outline directly, and the edge I care about is that outlines of filled shapes use line types too. An open four-point polyline should reach `DrawRasterLine` as a single part, which I assert with the part-count size.

For clipping I compare two renders of the same concave two-part shape with an inner rectangular hole. One uses the real view as the clip box, so the shape's extent sticks outside it and clipping happens in world units. The other uses a clip box around everything, so nothing is clipped. The two images should match except for a handful of edge pixels; I allow up to 60 differing pixels to absorb rounding along clipped edges. To guard against a vacuous pass, more than 5000 pixels must be blue and the hole centre at (120, 75) must stay white. If the clipper drops part boundaries or reorders rings, the hole would fill or the winding would break, and this comparison catches it.

For selection I set the global preferences' selection brush to pattern 2 (horizontal lines) with a `clNone` background, draw a full-window square in `dmSelection`, then restore the preferences. Sampling column 20 between rows 6 and 33, I expect at least 3 yellow hatch pixels and at least 20 white ones. That is what a transparent hatch over a white image looks like. Probably the current code either skips the hatch when the background is transparent or fills it solid, so this needs a look when I touch the selection branch.

Restoring the saved brush afterwards matters so later tests are not affected. The hook overrides should likewise be reset by the fixture, which I still need to confirm. Helpers like `Pen`, `Brush` and `Rgb` are assumed from the fixture.